The envelope format library exports a combined field-locating check that only the fuzz harnesses use. It should stop carrying that test-only entry point. The fuzzers should keep the same check, built from the library's remaining field rules, so they can still hold the reader's results to it.

Today hlqvr::envelope_format has locate_fields. It calls place_fields and then drops the result when within_limits says no. Its only callers are the fuzz targets: one compares decrypt_length with padded_length(len), and the other sets it against envelope_decode and envelope_open. Since place_fields and within_limits are already public in envelope_format.h, the composition adds nothing to the library. I will move it into the fuzz support header, beside decode_on_every_path, as fuzz::locate_fields, with the same body and behaviour.

Keeping it under the same name in the fuzz namespace keeps the call sites nearly unchanged. I only swap the namespace. I also carry the documented meaning over in the new comment. It returns nullopt when the text is not an envelope by length, magic or version digit. It also returns nullopt when the fields do not lie wholly inside the text, or when the body is not a whole, positive number of blocks of at most max_padded_length bytes. The header now needs to include envelope_format.h. I still need to check that nothing outside the fuzzers calls the library function. The existing fuzz assertions cover it: locate_fields must agree with envelope_decode whenever a text decodes.